When a supplier is exported to QuickBooks, its phone, fax, e-mail, contact and address fields go over exactly as stored in Vantora. If any of them is longer than QuickBooks accepts, QuickBooks refuses the whole vendor and the export fails. Customers and invoices have the same problem. Overlong fields should instead be cut to the lengths QuickBooks takes, so the record still goes across. The user should be told which fields were shortened, so nobody is surprised later by truncated data in QuickBooks.

Today the supplier's fill_and_add copies tel, fax, email and contact from the row straight onto qb::Vendor. It also aggregates the parsed billing and ship-to addresses with no length check. Only companyName is trimmed, through first_chars and kQuickBooksCompanyNameLength. One overlong value makes QuickBooks reject the vendor, so the fix is to cut each text field to its QuickBooks limit before vendor.add().

Calling first_chars at each site would be the obvious route, since the code already does that. But first_chars truncates silently, and I want the user told what was shortened. The purchase order sender already builds its own address-cut note from private length constants. So I pass a FieldCuts collector into the add callback that name_export::export_one hands out. fill_and_add calls cuts.take(label, value, limit) for each scalar field and cuts.take_address for each parsed address, just before aggregate(). export_one creates one collector per export. When anything was cut it returns "Success." followed by the note, otherwise plain "Success". The customer sender gets the same treatment, and the invoice and PO senders move to the shared limits.

That changes the success string, so any caller comparing against "Success" breaks. The PO sender's check on send_Supplier's result has to become a name_sent test, and other callers of send_Supplier and send_Customer still need a look. Both send_Supplier and send_Customer must adopt the three-argument lambda. Edge cases are empty fields, which should pass unchanged, and no address at all. Tests should check that a value at the limit is kept and one past it is cut. They should check that the note names the cut fields with the billing and ship-to labels, and that an export with nothing cut still returns exactly "Success".